Every received entity gets its own copy of the template object, and each part of that copy allocates a list on the heap as soon as it gains its first parent or child. Most of these parts have exactly one parent and at most one child, so each copy pays for several small list allocations it does not really need. I want a part's single parent or child stored without that allocation. Callers must see no difference: the counts, indexed lookups, order, add and remove results, and the independence of a copy's parts from the template's all stay as they are.

Right now a part starts with null `parents` and `children` fields. The first `addChild` or `addParent` calls `relatives()`, which creates a `ksList` (capacity 4 for children), sets it to keep order, and then adds the entry. `addChild` returns -1 if that list cannot be made, and the destructor deletes both lists. A part with one parent and one child therefore costs two heap lists. In the per-entity copies, where most parts look like that, this is the allocation I want to remove.

My plan is to keep the two fields as `ksList *` but let a single relative live in the pointer itself, tagged in its low bit. Parts are 16-byte aligned, so that bit is free. A small set of helpers will carry all access: one for the count, one for the i-th entry, one to add, one to remove by part, one to remove by index, and one to free. When a second relative arrives, I build the list, put the first entry in, and then add the new one, so order is preserved. A defensive check falls back to a list if a pointer ever has the low bit set. I considered an inline fixed-size slot inside `ksPart`, but that would make every part larger, including parts that never need it. The tagged pointer keeps the struct exactly the same size and changes nothing for parts that already hold lists.

The edge cases need care. Removing from a null field must still return -1. Removing a part that is not the single held one must return -3, the same as the list path, which I believe is what `ksList::remove` gives for a missing entry; that needs confirming. Removing the single entry sets the field back to null. A list that shrinks to one entry stays a list, which is harmless. An out-of-range index must return nullptr in both shapes. `freeLinks` must never pass a tagged pointer to `delete`.

Everything that currently reads `parents` or `children` directly has to go through the helpers: the getters, the add and remove methods, and any index-based removal in part teardown. Object copying (`make(KSOBJ_CLONE)` and `ksNewObjCopy`) probably rebuilds relations through `addChild` and `addParent`, but if any code copies or walks the fields directly, it would now misread a tagged pointer, so I need to check it. The constructor comment about lists coming with their first entry also needs rewording.

For tests, one part will cover a real copy. In the "links" model, "damage" has two children, "intact" then "wreck", and "gun" has the single parent "turret". I will check counts, order, and the nullptr past the end. I will check that removing from the copy leaves the template's parts untouched, since each copy must resolve to its own parts. A second part will use hand-made parts to walk the whole sequence. That means -1 on an empty remove, -3 for a missing part, growing from one entry to three in order, removing from the front and then the end down to empty, and going back to one entry. It also covers `addParent` crossing from single to list with `getParent(1)` correct. Running under the sanitizer will catch any leak or a delete of a tagged pointer.

The inbound appearance-map test for received entities will exercise the same copies end to end. That gives me a second check that parts found by name in each copy still behave independently.